Pupils writing their own sentences in the personal-items editor have no easy way to type accented letters like "é" on keyboards that lack them. Clicking something to insert one should not pull the caret out of the writing area, and whatever offers those letters has to stay inside the editor window. In the teacher's module, the "Items à valider" and "Items à ajouter" buttons should use the same font size as their neighbours and show their captions uncut. The personal-items print button also needs to look different from the ordinary print button so the two are not confused.

In the test where a pupil proposes items from the start window, the editor is driven entirely by typed text today. "J'aime le vélo." is typed as a single string, so nothing exercises how a child without an "é" key would enter it. The editor is getting an accent palette, reached as editeur->palette with a bouton(QChar) accessor. The test should type "J'aime le v", click the "é" button, and then type "lo.". That way the saved text is built through the palette, and the existing check on the stored items still holds.

Two properties matter more than the letter being inserted. First, focus has to stay on eItems after the click. Otherwise the following keystrokes go nowhere, and a child would have to click back into the field every time. I check editeur->focusWidget() against eItems right after the click. Second, the palette's geometry must fit inside the editor, with its right edge no further than the editor's width and its bottom edge no further than its height. The window grows to make room, and a palette cut off at the edge is useless. I set focus on eItems explicitly before typing so the assertion really tests the button, not some earlier focus state.

For the teacher's module, the button-row test already checks the captions "Items à valider" and "Items à ajouter". It should also check that their font matches bTextes. Comparing QFontInfo pixel sizes is more robust than comparing point sizes, because the resolved font is what the user actually sees. Each caption's horizontal advance must fit within the button width minus 2, which allows for a frame pixel on each side. Shrinking the font to make a caption fit is what causes the size mismatch, so the fix probably narrows or lays out the buttons differently. I should check how the layout sets those fonts.

Finally, bImprimeItemsPersos and bImprime must not share an icon. Comparing their pixmaps at 21×21 as images is a plain way to pin that down. The headers this needs are QFontInfo, QToolButton and the palette's header.